Physical parameters given with --param are only checked for being positive, so absurdly tiny or huge lengths are accepted and produce meaningless maps. They should be limited to a sane range, and the refusal message should state that range. Also, fixing a design error for the same name that the x axis already sweeps should be refused rather than silently overridden.

Right now a --param value such as L2 is refused only when it is not greater than zero, and the message says "a number > 0 in m". Nothing stops values like 1e-300 or 1e300, which pass the check and then break the kinematics or the plot scaling further down. I want a closed window instead, from 1e-09 to 1e+09 in the unit of the parameter, and the message has to print those bounds the way the number formatter renders them, so RefusalsBesideTheAccepted must expect "a number from 1e-09 to 1e+09 in m". The accepted case L2=0.45 stays valid, and -1 is still refused, now with the new text. The bounds themselves (exactly 1e-09 and 1e+09) need a look to settle whether they are inclusive.

The second point concerns PictureMetadataNamesTheParameterAxis: it sweeps design-error:L2 on the x axis and also passes --design-error L2=3, which is contradictory — the swept value wins and the fixed one is pointless. That combination should probably be refused as a conflict, so that test should just drop the fixed L2 and keep IJ1=5. A refusal case for sweeping and fixing the same name would be worth pinning down too.